Adding a large entry to a zip archive holds the whole deflated (or stored) entry in memory before anything is written. A backup of a database of some tens of MB therefore grows resident memory by about the archive's size. Where the archive's device allows it, entries should go out in bounded blocks as they are produced, so memory stays flat however big the input is.

Today AddStream reads In in kChunk pieces and deflates them in parallel, with a window of futures. Every piece, and for Store the raw chunk as well, is appended to one QByteArray called deflated. The entry is written only once the CRC and sizes are known. That is why the whole entry sits in memory. A read error is also treated as end of input, because an empty read() looks the same as EOF.

My plan is to split the reading and crc/size bookkeeping into a static Pump that hands each finished piece to a callback. AddStream then chooses what happens to the pieces. If fOut is also readable, for example a file or buffer opened ReadWrite, I can write the local header with placeholders and stream the pieces out, buffered to about 1 MiB. Afterwards I Seek back to patch the CRC and sizes. With a cryptor, I encrypt the written range in place with EncryptInPlace, since the header fields are only known at the end. Any other device keeps the old whole-in-memory path.

Pump should report n < 0 as an error with errorString. The backup needs to open its archive file ReadWrite, which probably calls for a helper on its side. Tests should check that the streamed archive matches the in-memory one for Store, Deflate and encrypted entries, that a read failure raises an error, and that the benchmark's peak_RSS_growth_MB stays small.